When the level file is read-only, or is not a regular file at all (a folder, pipe or device), saving a map gives a vague or misleading message. With a pipe, the window can even hang. Each such file should be refused with a plain explanation, and nothing should be written.

In this file, `reportSaveFailure` turns each `FileStep` into a sentence through `failedStepText`. Today it only knows the steps for creating, writing, renaming, the folder and removal. The saving code is about to look at the level file before it makes anything and will report two new steps: `NotRegular` and `ReadOnly`. Without cases for them, the switch falls through to nothing, and the user gets a sentence with no verb. The errno text (EROFS, for example) would also say little about what the user can do. So I give both steps their own wording in `failedStepText`. In `reportSaveFailure` I also return early with a whole message: a read-only file needs write permission, and a non-regular file is named as a folder, pipe or device. The map number and the "kept" note stay in the message.

The loading and counting paths need matching notices too. A test with a fifo as the level file should check that every action refuses it, that each notice says it is not a regular file, and that the fifo is still there afterwards.